When the user-administration form closes while a row is being edited and the save is refused (for example, a new user without a password, or removing the last administrator's right), everything typed is silently thrown away after the refusal message. The user should instead be asked whether to discard the changes. Answering no keeps the form open with the row still editable, so the work is not lost.

Today `UserAdmin::FormClose` tries `users_.post()` inside `run`. If the post is refused, the message has already been shown, and it then calls `users_.cancel()` unconditionally, so the typed row is gone. `UsersForm::done` sets `closed_` before calling it and always proceeds to `QDialog::done`. I want `FormClose` to ask a Yes/No warning with a new text in the texts header. Only Yes cancels and continues. Anything else returns false and leaves the row in editing, with no cancel and no `typed_.clear()`, so a typed password survives. I could keep it void and have the dialog ask instead, but the admin class already owns `messages_` and the refusal, so returning a bool keeps the decision in one place. `done` must then set `closed_` only after a true result, and still call `refresh()` either way.

A data-driven test should cover both refusal kinds. Answering No returns false, shows the refusal and then the question, and keeps the edited values. Once the row is fixed, the next close saves it with no messages. Answering Yes closes with nothing pending, and the server still has exactly one administrator.